When linking a thumbnail from the keyboard, a link that cannot be made, such as a photo pointing at its own page, currently fails silently. The user gets no explanation. The refusal should tell the user why, in their language, and leave no empty undo step behind.

Today LinkEditor::linkThumbnail takes a snapshot of the photo, calls m_document.setLink, and then opens a history macro and pushes a RecordEditCommand. The comment already says the link is made before the step opens so that a failed link leaves no empty step. But the return value of setLink is ignored. The command gets pushed even when nothing changed, and the user never learns that the link was refused. setLink probably returns false when the target thumbnail is the photo's own page, so that case is the one I'll word the message for.

I'll check the result. On failure I emit linkRefused with a Russian message that names the direction, using directionTitle, and the PhotoFile of the photo, then return before beginMacro. That way no macro and no command reach the history. The linkRefused signal goes in the header, and MainWindow connects it to statusBar()->showMessage. A test should pin down that a self-link leaves the undo stack unchanged and emits one refusal naming the photo.